When a production table belongs to a joint-production line, the inputs are shown only on the joint-production inputs tab, and the regular inputs tab is hidden. The inputs toolbar (refresh, add and delete buttons), the closing-date filter and the inputs message still sit on the regular tab. On the joint tab the user sees the grid but cannot refresh, add or delete inputs. Those controls should appear and work on whichever inputs tab is visible.

Right now pnlBotoesInsumos, the pnlEncerramento filter and lblMensagemInsumos live on the tsOutrosInsumos page. When producao_conjunta is set on the line and on the table, the editor hides that page and shows tsOutrosInsumosProdConjunta. The buttons go away with their parent, so b_atualizarInsumos, b_incluiInsumo and b_excluiInsumo cannot be reached. Copying the toolbar onto the joint tab would mean duplicate widgets and duplicate wiring. So I'm adding AbaInsumos::PoeNaAba(QWidget*) to reparent the existing widgets into whichever tab's vertical layout is current. Buttons go in at index 0, the filter at 1, and the message is appended below the grid. Because the widgets are the same objects, the existing slots keep working unchanged.

There are a few edge cases. If the panel is already in the target tab, the method returns early. The filter's visibility has to be read with isVisibleTo its old parent before reparenting and restored afterwards, because setParent hides a widget. The buttons and message then need an explicit show(). The caller where tab visibility is decided still needs wiring, probably in the editor's load path. The test puts line 2 and table 2 into joint mode and reopens the table's closing date. It asserts that the joint tab is visible and the regular inputs tab is not, and that each button is a descendant of the joint tab and visible. Clicking delete with nothing selected must give the "select input(s)" message, and the count in item_tabela_pcp_insumo must stay at 4 with no errors.